When a renewed certificate is accepted, the session ends at once. The "renewed" answer it has just queued may never reach the fleet server. A clean end should first send what is queued and let the server close, but never hang on a server that stops reading.

Today `run_stream_session` cancels the call as soon as the dispatch asks to end the session. The writer thread is stopped wherever it waits, and nothing drains the outbound queue. So the "c1"/"renewed" result sits queued, and whether it goes out depends on the stream. The dispatch-over-the-stream test even concedes this: it only checks that any command result present is "c1". The server is then left unsure whether the renewal landed. I'll make the clean end let the writer empty the queue and then half-close with `StartWritesDone`. A flag set before the queue closes tells the writer to do this, but only when every write succeeded and no stop was requested. The session then waits on a deadline-bounded read for the server's end, and past `drain_wait` it cancels.

The bound matters because a peer that stops reading would otherwise keep the writer stuck in a write forever. Cancelling unblocks it. Other ends, such as errors and stops, keep cancelling straight away, and the header comment and options need to say so. The stream test should now demand exactly one answer, {"c1","renewed"}. Session tests should pin two things: all queued results arrive before a half-close, and a stalled peer releases the session shortly after the drain deadline.